The check that a prefix's completions all fall below the ratio bar is too weak. It often fails to rule out prefixes whose best completion lies only just past the bar, so they are searched needlessly. It should settle those cases within the same step budget, and it must still never claim "below" when some completion reaches the bar.

Today ratioBelow walks from the corner of largest mean towards the corner of the plane's largest by the usual falling lengths 2 / (step + 3). It does this for kRatioSteps steps, stopping once the bound is beyond its cut. Those fixed lengths ignore how m x − t sqrt(Q) actually behaves along the segment. A step can overshoot and lower h, or fall well short of where h peaks. So after 60 steps the bound may still sit short of the cut for rows close to the bar.

Along d = v − x0, h is concave in s, so its slope falls. I can halve [0, 1] for kHalvings rounds on the sign of the slope. That gives the step that most raises h, and it costs little next to re-deriving Cv, which timesCorner already does. If the slope at 0 is not positive, no step helps and ratioBelow must return false rather than claim anything. If the slope at 1 is still non-negative, the step is the full corner. When the quadratic under the root is not positive, I take the slope as m d. The header comment needs updating to match. Tests with equal means should pin down cases just at and just past the largest t, both with and without the offsetting fund.